The main window's File menu offers opening a file and printer setup, but no way to turn a saved file into a report. Users want a File menu entry that does this directly from the main window, labelled in German, English or Czech like the other entries, so a report needs no detour.

In MDI::menuesAufbauen the File menu is built from aktion() calls: open, a separator, printer setup, and so on. texteSetzen labels them from the numbered Text(n) table. I add an action right after mnu_DOeffnen and hold it in a new member mnu_DBericht. Its triggered signal goes to BerichtAusDatei(this), which I include from window/BackupMenu.h. That way the menu only starts the report, and picking the file and writing it stay with the report code. The numbered table has no entry for this, so the label comes from EigenerTextVon(EigenerText::BerichtMenue), which follows the language switch like the rest.

The report code sits in its own "report" layer. I put it at level 8 in Stockwerke, beside backup, so window (9) may depend on it. The report should name who made it. The journal's file-local Benutzer already reads USER, falling back to USERNAME, so I promote it to a public BenutzerName rather than copy it, and Protokollieren calls the public one. The report also needs the words yes, no, measuring kind, unit and range in all three languages.

Tests should pin down:
- BenutzerName prefers USER, falls back to USERNAME, and returns empty when neither is set.
- The layer check accepts window depending on report.
- The new menu label changes with the language.